The form sort view test, like the draw dialog tests, sometimes reads the wrong pointer when it checks for the hand over link labels. It reads the system's current cursor from outside the dialog's thread after a WM_SETCURSOR, and the real mouse on the display can change that cursor in between. The checks should report only the pointer the dialog itself sets over each label.

The pointerOver lambda in the form sort test sends WM_SETCURSOR to the dialog with SendMessageTimeoutW. It then calls GetCursorInfo and takes hCursor. That value is the system's pointer, which also follows the physical mouse. Between the dialog answering and the test reading, the mouse can move the pointer, or something else the dialog's thread handles can set a different cursor. So "the hand over LabelInfo 6/7" and "no hand over LabelInfo 0" can fail or pass for the wrong reason. The draw-dialog tests have their own PointerOver with the same read, and a shared helper works better than fixing each copy.

I'm moving this into UiDriver as PointerOver. It uses a new OnWindowThread, which runs a piece of work inside one message on the dialog's thread. Inside that message it sends WM_SETCURSOR and reads GetCursor there, so nothing else can slip in between. OnWindowThread needs the same window subclass that Settle already uses, so I'm factoring that into a shared Subclass with registered marker messages. In this test the lambda then only forwards to UiDriver::PointerOver. The same three comparisons against the hand from resource 101 should still hold.